Audio frames that straddle the start or end of a privacy mute are not silenced. Right now an audio frame is judged only by the capture time of its first sample, so a frame that begins just before a mute but whose later samples were captured after the mute began still goes out with real audio. Any frame that contains even part of a silenced stretch should be replaced with the silent cover packet, even when it arrives late from the encoder, so that nothing captured while muted reaches the stream.

In apply_privacy, an audio packet is replaced when the video cover is on, when cover_active_ is set, when mute_audio is set, or when in_silenced_interval_locked(packet->sample_time) says its start time lies inside one of silenced_intervals_, using a half-open begin <= t < end test. An encoded audio frame spans a range of samples, though, and only its first sample is checked. A frame captured at 520 ms with a duration of about 21 ms ends after a mute that began in the middle of it, so its tail holds audio from the muted period, yet it passes through untouched. The same is not true at the other end: a frame that starts just before an interval ends is caught, but one that starts just before an interval begins is not.

I want to treat the frame as the half-open range [sample_time, sample_time + duration) and replace it if that range overlaps any silenced interval at all, using the test begin < interval.end && end > interval.begin. I will rename the helper to silenced_locked(begin, end) and document that it answers whether any part of the range was silenced. A packet can report a zero duration, so I will clamp the length to at least 1 so that the range still includes its start sample and the old point check still holds. I will use saturating_add so that an extreme sample_time cannot overflow. Video is judged as before.

In the existing test about media still in the encoders, I will add an audio frame at 520 ms next to the one at 600 ms. It should come out as the cover audio packet "aCA", and the sent counts and the expected marker sequence each grow by one.